Only the bevel button and the spin controls let Qt Designer edit their font, and each carries its own copy of that code. Every control should offer the same Designer-editable Font property, with a single shared behaviour, so forms treat fonts consistently wherever they appear.

Today TBevel3D and TCustomSpin each declare a QFont Font property, read through DesignFont and written through SetDesignFont. The reader converts the TFont with DesignerFont. The writer merges the Designer font into the current TFont with MergeDesignerFont, so only what the form names gets set. Each class also has its own FontColor getter and a SetFontColor that copies the font, changes Color and calls SetFont. The two copies are identical, and no other control exposes a Designer font at all. The real need is that this belongs to TControl, which already owns FFont, SetFont and the per-part font properties.

I will move DesignFont and SetDesignFont into TControl and declare the Font property there. They will work on FFont directly. I will move the designfont helper header from buttons into host so the base class can include it, and drop the per-class copies and includes. The TControl comment says there is one property per part, so the subclasses' FontColor is probably redundant, but I still need to confirm that TControl provides a FontColor property with the same name and type, so stored forms keep loading. Any other includes of the old header path need a look too. A test should check that setting Font on a bevel, a spin and a plain control changes only the parts that were named and keeps the colour, and that reading Font back gives the same result on all three.